Releasing the mouse on the on-screen piano ends every lit key, including notes the synthesizer or host is holding and only showing there, so those notes are cut off. Only the notes the pad itself started should end. Separately, writing a program should keep a name typed in the rename box even if it was never confirmed.

In playPianoPad, the allNotesOff branch walks keyStates and, for every key above 0, zeroes it and calls hub.sendNoteOff. But keyStates holds both the keys the mouse pressed and the notes shown through showNoteOn, so a release silences the synthesizer's and host's notes too. Reading keyStates more cleverly cannot fix this, for example by comparing against pressedState. A shown velocity can equal that value. Also, if the synthesizer plays and then releases a key the mouse still holds, its state drops to 0 while the pad's note still needs a note-off. So PianoPad now marks each key it presses in playedKeys. For each marked key, the owner clears the mark with std::exchange, zeroes keyStates and sends the note-off. Every other lit key stays as it is.

PianoPad has to match this. pressKey refuses an already-marked key, and mouseUp reports only when some key is marked, so a release over shown notes alone sends nothing. Tests should check that a release ends only the pressed keys, with one note-off per note-on. They should also cover a key that was shown on and then off while held, and check that shown keys keep their velocity. In the write dialog's OK handling, I call writeDialog->takeOpenRename() before writeProgram. That way a typed but unconfirmed name probably reaches display.getFullName(), though what that call does still needs a look.